The test suite does not build on Windows. The test helper that caps how large a file the process may write is built on POSIX resource limits (rlimit, SIGXFSZ), and those do not exist there. We want the tests to compile and run on Windows as well. Where no file size limit is available, the tests that need one should skip cleanly rather than break the build.

FileSizeLimit currently takes an rlim_t, keeps the old struct rlimit as a member, and includes <csignal> without any condition. Its constructor reads RLIMIT_FSIZE and lowers the soft limit. It ignores SIGXFSZ so that writes fail instead of killing the process. It marks itself active only if setrlimit succeeds, and the destructor restores both the limit and the handler. On Windows none of these names exist, so the type itself has to stop mentioning rlimit. The header probably needs to declare the constructor with qint64 and hold the old current and maximum values as plain integers, because sys/resource.h is only included where it exists. On Windows I give the class an empty constructor and a defaulted destructor. m_active then stays false, and callers already check active() before relying on the limit.

On POSIX the behaviour should be unchanged. I store the old values as they are and convert back with rlim_t(...) when restoring, so a stored RLIM_INFINITY round-trips through qint64 and the original limit is restored. The header has to change to match these members, and the calling tests that skip should use a shared skip message. A test should confirm that on Linux the limit still makes a large copy fail, and that on Windows active() reports false and the test skips.